Several test files each declare their own copy of a do-nothing TNotifier, and some also copy a spooler-body wrapper and a file-reading helper. The copies have already drifted apart: one of the "null" notifiers actually records codes. I want these test doubles defined once in shared test support, so every test uses the same behaviour.

Right now this restore-point test declares a file-local NullNotifier whose Notify(int, int) ignores everything, and runRestorePoint builds one next to the foundation, power control and progress objects. The executor tests have the same class. The FTP test also has a "NullNotifier" that appends codes to a list, plus a private Body and readAll, and the optical test repeats those. So one name means two things, and the same helpers are copied file after file. I'm moving them into shared test support: a recording notifier in testsupport/engine.h, and readFile in testsupport/files.h.

In this file I only need the notifier. I'll include the engine header, pull in cvtest::RecordingNotifier with a using declaration, and construct that in runRestorePoint. Recording codes instead of dropping them should not change what the restore-point tests assert, because nothing here reads the codes. The FTP fixture probably does read them, so the shared class should keep the same codes list and append behaviour. The check here is that the existing restore-point tests still pass with the shared notifier.